The menus' text is centred across the whole menu bitmap, including the arrow part at its right end, so it sits visibly off-centre and can run into the arrow. Text should stay clear of a reserved strip at the right edge, and centred text should be centred in what remains.

Right now drawText builds the text area from the view rectangle inset by textInset_. That inset takes the same x from both the left and right edges, so centred text is centred across the full width, arrow included. I can't fix this with the inset alone: a larger x would also shrink the left side and leave the text just as off-centre. I want a separate right-side reserve on CParamDisplay itself, the base class. That way both the option menu and the text label drawn over it get the same behaviour, and I don't need a subclass for each.

I'll store textRightReserve_ with a default of 0, so existing displays draw as before. The setter maps negative values to 0, and NaN too, since NaN fails the `> 0` test. It then calls invalid(). In drawText I'll pull area.right in by the reserve, but never past area.left, so a reserve larger than the width cannot invert the rectangle.

The header comment and its construction defaults need updating. The editor's menu and its overlay label should both reserve the bitmap's 14-pixel arrow part.

A test should pin down four things:
- Centred text moves left by half the reserve.
- A zero reserve changes nothing.
- A negative or NaN reserve behaves like zero.
- An oversized reserve neither inverts the area nor draws outside it.